The demo-data seeder doesn't follow the project's formatting rules, and neither do several test files and headers. Some lines run past the column limit. Long string tables are packed unevenly, and include blocks and trailing comments are inconsistently grouped and aligned. As a result, running the formatter over these files produces noise in unrelated changes, and any check that the tree is already formatted fails. I want these sources brought into the agreed style, with no change at all in behaviour: the seeded data, its order and its randomness must come out exactly as before.

The seeder builds its demo organisation from fixed string tables: kDeviceKinds, kMakers, kPeople, kStates, kParts, kChanges and kReasons. It picks entries from them with a small deterministic Dice, seeded per device from deviceIndex times 104729u. Several of those tables are written as long hand-packed rows that overrun the line limit the rest of the code keeps to. The same goes for a few expressions in archiveContent and seed. Dice::pick is a one-line template body, while the formatter's configuration wants function bodies on their own lines. There is also a stray blank line that splits the include block, so "text/Gbk.h" and "wire/ArchiveText.h" sit apart from the store headers. The neighbouring test files and headers have the same kinds of drift: unsorted includes, trailing comments aligned by hand, and wrapped calls that the formatter would lay out differently.

I want the formatter's own output here, not hand-tuned wrapping. The point is that the next formatter run is a no-op and that future changes to this file show only real edits. Hand-wrapping the tables more neatly would fix today's overruns, but the formatter would rewrite them again and leave the noise problem in place.

The main risk in a layout-only pass over a seeder is changing the data by accident. The generated content depends on list positions. Every pick goes through dice.below(int(list.size())), so the tables must keep exactly the same elements in exactly the same order when they are reflowed into aligned columns. kStates needs particular care: it deliberately lists "在用" three times before "备用" and "检修", which weights the state distribution. Collapsing or reordering those entries would quietly change the demo data. I will compare each table element by element before and after the reflow.

The second thing I need to check is evaluation order. In archiveContent, each change row is appended as a braced initializer holding three dice.below calls, for kChanges, kReasons and kPeople. Elements of a braced-init-list are evaluated left to right, and the reflow only moves line breaks inside that list without reordering elements. So each row draws from the dice in the same sequence. The same holds for the name and number expressions in seed, where only the break point after the "=" moves. Removing the blank line between includes merges two include groups into one sorted block. These headers are already in sorted order, so their order stays as it is.

This pass also covers the related files. In those, includes are re-sorted: "widgets/PartStatusBar.h" moves below the browser headers, <QMouseEvent> moves after <QMenu>, and the archive headers join the main group. Trailing comments in DelimitedFile and Records get realigned, and long QCOMPARE and EXPECT_EQ calls get rewrapped. Header reordering can in principle expose a missing include. So the build has to be rerun, not just eyeballed, to confirm that each header still compiles on its own.

For verification, the existing seeder, client UI and archive tests should pass unchanged, because none of their expectations depend on layout. The stronger check is that a database seeded before and after this change yields identical device names, numbers, states and change rows. A formatter dry run over the touched files should also report nothing left to change.